A table or RPC request that runs as the caller costs several database round trips today: one to open the transaction and set the caller's role and claims, one for the query, another for an exact count when asked, and one more to commit or roll back. On a remote database this latency adds up on every request. I want the whole per-request transaction (role, claims, body statements, and the final commit or rollback) to reach the database in one round trip. Results, errors, the count and the rollback preference must behave as they do now.

Right now `begin_as` builds one simple-protocol string. It holds `begin`, `set local role`, and a `select set_config(...)` whose values, except the role, come from `c.literal`, and it sends that through `c.run`. `table_request` and `rpc_request` then adopt the transaction with `Tx`. They call `c.exec` for the query, call it again for the exact count, and finally issue `rollback` or `tx.commit()`. Each of those is a separate wait on the server. The connection now has `pipeline`, which sends every statement before reading any answer.

So I split the opening into a list of statements. There is `begin`, then `set local role` with the role taken from our fixed list, then the `set_config` select with the claims, sub, role, method and path bound as $1 to $5 instead of escaped literals. `begin_as` keeps its signature and just pipelines that opening, so any other callers probably keep working, though that is worth a look. A new `run_as` appends the body statements and then `commit` or `rollback` depending on a flag. It pipelines everything and returns only the body's results, dropping the opening ones and the final one. I could have kept pasting literals into one `run` string, but that cannot carry bound parameters for the body, and it does not hand back a separate result for each statement.

The tricky part is failure. If a body statement errors, the pipeline skips the rest, including the commit. The transaction is then left open and aborted on a connection that goes back to the pool. So I catch the error, check `PQtransactionStatus` and run `rollback` when the connection is not idle. A failure of that rollback is swallowed, and the original error is rethrown. `healthy()` also rejects a connection still in pipeline mode. Tests should cover these cases. Claims and role must be visible to the body. The exact count must come from the second result. Prefer rollback must leave nothing written. A failing query must surface its error and leave the pooled connection idle.